On the extra levels screen, a locked pack's play button is hidden and a padlock sits in its place. Clicking the padlock does nothing, and the pointer stays an arrow over it. A player who sees the lock gets no answer when they click it. Every listed pack should keep its button. Clicking a locked pack should tell the player what opens it, for example "Finish level 30 to open it", and must not start the pack.

In TLockedLevels::UpdateDisplay, a slot's button is shown only when there is a game and it is not both locked and laid out with a padlock (`game != nullptr && !(locked && slot.lock)`). The old idea was that a locked pack's button would do nothing, so hiding it kept the hand cursor off the padlock. Now the click is meant to act: the button's script should explain what opens the pack. That makes hiding the button the wrong choice. I will simplify the condition to `game != nullptr` and leave `ShowWindow(slot.lock, locked)` as it is, so the layout still lays the padlock over the button. I prefer keeping the button over making the padlock itself clickable because the button already carries the click and the cursor. The script side, which shows a titled note and refuses to play a locked pack, probably needs its own check.

The career screen test now expects `gamebutton_1` and `gamebutton_3` to stay visible next to their padlocks. Pack 3 matters here: its rule also asks for a score, so `unlocktext_3` is empty, yet its button must still show. The comments that described the hidden button change to match. The flow test should pin down the whole path. It needs a hand cursor over the padlock, and a click there should bring up the ok screen titled "Deep Dive" with "Finish level 30 to open it". After pressing ok, the player should be back on the list with level mode still 0, so nothing was played.